The uninstall entry an install registers gives only the interactive uninstall command. Tools that remove software without a person have no way to ask the uninstaller for a quiet removal. The entry should also carry a quiet uninstall command: the usual command followed by " /quiet".

Right now `registerUninstallEntry` writes DisplayIcon, DisplayName, UninstallString, Publisher and DisplayVersion. The UninstallString comes from `uninstallString`, which quotes "<shared>\uninstall.exe" so a folder with blanks stays one path, then appends " -" and the app name. Nothing gives a deployment tool a quiet removal. I'll add a small helper next to `uninstallString` that builds on it and appends " /quiet". Reusing it, instead of formatting a second string by hand, keeps the quoting and the name-ending rule in one place. Then I'll write the result as QuietUninstallString in the same chain of `setString` calls, so a failure there returns false like the other values do.

Tests should pin the exact text in three places. The unit test for the entry rules needs a path under ProgramData and a name with a blank, so the switch comes after "-My App". The finishing-stage test should check the registry value the fake records. The engine-under-Wine test should check the value a real install writes.